Every call to the endgame solver rebuilds its position table from scratch, filling every bucket again even when the size has not changed. With a large table and many solves in a row, this costs time before any search begins. Solving the same position twice should still give the same value, line and node count, with no entries from an earlier search leaking in. The end-of-game rules, the early-stop behaviour and the checks done before a search also lack tests that pin them down. The speed-up should not quietly change what the solver returns.

Today `solve` calls `table_.resize(limits.tableBytes)` every time. That picks a power-of-two bucket count and then does `buckets_.assign(buckets, Bucket{})`, so every solve writes over the whole table even when the size is unchanged. An entry counts as stored when its `move` is non-zero. That is why `store` swaps a zero move for `kPassFingerprint`: a pass would otherwise look like an empty slot. So the move field does two jobs, naming the move and marking the slot as used.

I want to stop wiping the table between searches while keeping each search blind to the last one. A search number stored in the entry does this. The `bound` byte only needs two bits, so I rename it `flags`: the bound goes in bits 0-1 and the generation in bits 2-7. That gives 64 generations, `kGenerations`. `find` accepts an entry only if its key matches and its generation is the current one. `store` takes the first slot that is from another generation or has the same key, and falls back to slot 0 as before. The used-slot test no longer depends on `move`, so the `kPassFingerprint` swap goes away and a zero move is stored as it is. Callers that read `e->bound` now go through `table_.bound(*e)`.

`reset` only reallocates when the bucket count changes or the generation has reached `kGenerations - 1`. In that case it zeroes the buckets and sets the generation to 0. Either way it then increments, so the first live generation is 1 and a zeroed entry, generation 0, is never found. This matters because the old "move != 0" guard is gone. Wrapping before the counter passes 63 keeps it inside six bits. Otherwise old entries could alias a new generation. Resetting at 63 also means a search never runs with generation 63 alongside entries from it.

The main risk is determinism. Stale entries are only ever treated as free slots, never read, so a second solve of the same position should walk the same tree. The test needs to check value, line and `nodes` from two back-to-back solves on the same solver. Checking nodes is what would catch a leak from the previous generation. I use six random small SOW positions with four tiles per side so that each solve completes.

While I am here I also pin the rules the solver scores by. With only AT and TA in the list, Q, Z and X are stuck and a T plays for two. The cases are: both sides stuck, where six passes cost each side its own rack; five scoreless turns already, where one pass ends the game; the other side going out and taking twice the Q; and the side to move going out at once. Each value is also checked against `scoresAfterLine` replaying the returned line. The stop test checks two things. A token stopped before the search gives an incomplete result. Stopping inside the first progress report gives exactly one report, a partial result at depth 1, and a non-empty line.

Last, the pre-search checks. I build a board from the English set minus some tiles, or plus extra Zs, and cover these cases: a whole set, blanks on the racks, an empty rack, too many of a letter, too many blanks, a board holding more than the set, and tiles left in the bag. For each one I check the kind, the offending tile and whether `text()` is empty. `unseenTiles` gets a check that it returns the set less the board and the rack, and nullopt when the rack holds more than the set allows.